Several public members of ReferenceClock have no comment of their own. These include the class itself, its Options struct, kMaxWindow and options(). Some accessors share one comment that covers two of them: edges() with rejectedEdges(), and unlocked() with outOfRange(). A reader of the header, or a documentation tool that attaches comments to single declarations, finds gaps or misattributed text. Every public declaration should carry its own short comment.

Today the header documents ReferenceClock unevenly. Map(), locked() and the rate accessor each have their own comment. The class, Options, kMaxWindow and options() have none. Two comments each describe a pair of counters: "Edges taken, and edges rejected…" sits above edges() only, and "Tags dropped before the lock, and tags that mapped out of range" sits above unlocked() only. A tool that binds a comment to the next declaration would show rejectedEdges() and outOfRange() as undocumented, and would give edges() and unlocked() text about the other counter. The same pattern is probably being cleaned up in the neighbouring headers, such as TagMerge, GroupChannels and FanOut.

I split each paired comment so every accessor has its own line. I keep the existing wording, including the parenthetical on what a rejected edge is. I add one-line comments for the class, pointing back to the file's overview with "see above", and for Options, kMaxWindow and options(). This touches comments only, so behaviour, signatures and constants stay as they are. No test is needed beyond the existing build. I just need to check that each new comment matches what the member returns and does not claim limits beyond what the code states.